Generating depth contours on a large grid is slow. The tracer walks every level one after another on a single thread, yet the levels do not depend on each other, so on a multi-core machine most cores sit idle while a big lake is traced. The levels of a large grid should be traced concurrently. The result has to stay exactly what it is today: the same tracks, with the same names and shapes, added to the document level by level in the same order. Small grids and the debug drawing should behave as they do now.

Right now GenerateISO checks the levels and sizes the PointProcessed and IsoArray rasters to the grid once. Then, for each level, it fills both rasters from FInterpArray and FMaskArray, finds start points and traces lines. TraceIsoLine adds each finished track straight to IsoData->trk. Since every level rewrites every cell, the only thing linking one level to the next is reuse of the same scratch memory and the one shared output list. That makes the levels trivially parallel, provided each worker has its own rasters, its own FPiece, start-point state and pen, and nothing appends to the document while others are running.

My plan is to move the per-level body into a TraceLevel method and give TraceIsoLine an output pointer, FOut, in place of IsoData->trk. Each level writes its tracks into its own slot in a vector with one TLevelTracks per level. Once all workers are done, I move the slots into IsoData->trk in level order. This keeps the order identical to the serial run no matter which thread finished first. I considered locking around trk.Add, but that would interleave the levels nondeterministically and break the output. Splitting the levels into fixed chunks per thread would balance badly, because deep levels have fewer lines. So the workers pull the next level index from an atomic counter instead.

Every worker needs its own tracer. The calling object is one of them. The helpers are new TMovingSquares objects built over the same IsoData, Tracks, FInterpArray and FMaskArray. They only read the shared grid and mask, and they never touch IsoData because output goes through FOut. TraceLevel sets IsoWalkRange itself and sizes the rasters only when their width or height differs, so that a tracer reused across levels doesn't reallocate. The cleanup that releases the rasters and FPiece moves to the end of each worker.

I still need to choose how many threads to use. The debug drawing stays on one thread, because pixels from different levels overlap on the shared image. Each worker costs two grid-sized rasters, and threads don't pay off on small grids. TracerThreads therefore returns 1 below a million cells (1 << 20). Otherwise it takes the smallest of hardware_concurrency (at least 1), the number of levels, and a cap of 8. The header needs the new declarations and a memory include for the unique_ptr alias.

Exceptions need care, because a throw inside a std::thread would terminate the program. Each worker catches everything, records the exception_ptr under a mutex, and sets the counter to levels.size() so the others stop after their current level. The main thread joins every worker, rethrows the stored exception, and only then touches the document. A failed run therefore adds no partial tracks. If more than one worker throws, the last one recorded wins, which is acceptable. CheckLevels still runs first, so invalid input is refused before any thread starts.

The test has to pin down equivalence. I'll build a grid large enough to cross the threshold, for example 1100 by 1000, with a bumpy elliptical lake so that it yields many tracks. One copy runs the normal path, so it gets several workers on a multi-core machine. The other runs with a one-pixel DebugImage, which forces a single thread. The test asserts a meaningful track count and that the names and the track contents match exactly and in order.